When saving an animation fails, the error depends on the format. A GIF that hits a size limit reports "cannot write" with the file name and the system's reason. The other format reports only a fixed stream-write message that names no file. Every failure to create or write a file should carry one structured kind, the file's path and the system's reason, whatever the format. Callers could then report it consistently and tests could check it.

Today the animation test expects two different texts for a refused write. For GIF it is a system_error worded "cannot write" plus the path plus "File too large". For the other format it is StreamWriteErrorMessage. For the missing folder it expects CannotCreateMessage. Both of those helpers live in the BMP header and are being retired. The writer's spool failure raises a system_error with a hand-built message, and the tmpfile failure raises a runtime_error with CannotCreateMessage. This is why the formats disagree. Rather than unify the message strings, I use TError, which carries a failure kind (CreateFile or WriteFile), the path and an error_code. SaveBmp and SavePng move to it as well.

The test should pin down that Finish into a missing folder throws CreateFile for dir/"no/a". It should also check that Finish under the 1000-byte size limit throws WriteFile for dir/"big" in both formats, so the format conditional goes away. The folder must stay empty afterwards. The other encoder's write path probably still needs a look, to make sure it raises WriteFile with the path too.